A puzzle's points are settled at different moments depending on the outcome. A right answer adds its gain while the verdict is being drawn. A wrong answer takes its points in the middle of showing the verdict, and in one game the puzzle is only counted after the whole right-answer animation. Each judged answer should settle its points and its puzzle count at once, before anything is shown, so the score never depends on when the player leaves.

Right now `test_Click` and `juger` call `enigmes_.avancer()` at different points. `bonne_reponse` calls `ajouter_au_score(kGain)` itself. `retirer_points_erreur` calls `payer_erreur`, which changes the score and redraws it in the middle of the verdict. `alterner` also carries an `a_l_ecran` check, fed by `meme_enigme`, that stops the turns once a new puzzle has taken the screen. In `MotMysterieux::juger`, `avancer` runs after `mauvaise_reponse`, and its 300 ms pauses service events. The result is a pile of state changes spread through code that can be interrupted. I want one decision at judging time: compute `juste`, compute the loss with a pure `perte_erreur(etat)` (2, or whatever is left below 2), and settle the puzzle with that signed amount through the puzzle tracker before any display. The display code then only reports that amount. `montrer_perte` shows the text, pulses the score only when the loss is non-zero, then appends the loss line.

With the accounting done up front, I drop `a_l_ecran` and the `meme_enigme` guard around `rendre_actif`. I still need to confirm that events serviced during the pauses cannot put a new puzzle under a running alternation. Edge cases: score 0 gives a loss of 0, with no pulse and the "plus aucun point" line. Score 1 gives a loss of 1 and the same line. Tests should pin these two cases, and check that a right answer's gain is counted exactly once.